The type that describes one command-line option, meaning its name, short name, value, help, required, hidden, group and words, has a name that reads poorly beside its holder field `spec` in `Option`. Give the type and that field one clearer, matching name everywhere: parser, help text, completions, command descriptors and tests. The goal is readability, and behaviour must not change.

Today `OptionSpec` holds how an option is written and described, and `Option<Target>` carries one in a member called `spec` next to its `take` function. I want this to be `OptionDefinition` held in `definition`. Renaming only the type or only the field would leave the two names mismatched, so both change together. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive. Every user has to follow: the makers `valueOption`, `flagOption`, `textOption`, `kdfOption`, `secretSourceOptions` and `on`. So do `CommandDescriptor::options` and `describeCommand`, the `find_if` lookup in `parseCommandLine`, and `usageOptions`, `optionHelp` and `optionWithValue` along with its declaration.

This file's README-synopsis test and bash-completion test each name the type in a lambda parameter or a loop variable, so they need the new name. The option-maker tests read `.spec`, so they change too. Nothing here changes what any test checks. The build itself is the real test: it must compile with no stray `OptionSpec` or `.spec` left. The existing help, completion and parsing tests should then pass unchanged.